The Edit menu's Undo and Redo items only know whether there is something to undo or redo. They don't say what it is. Users can't tell which edit they are about to take back. The items should name the step, such as "Undo Kick Volume" or "Redo Rename", and show nothing extra when there is no step.

Today AppViewModel::setHistory takes only canUndo and canRedo. It returns early when both match the stored values, and otherwise stores them and emits historyChanged. The QML side gets booleans and nothing more. The history underneath keeps steps that carry a kind. So the name of the top undo or redo step has to be carried from the history, through the controller's Published struct and the AppBridge's Field::history case, into the view model. The view model exposes it as undoName and redoName properties. Those can share the historyChanged signal, so QML gets no new signal.

Inside setHistory, the early return now has to compare the two names as well as the flags. Otherwise a new edit of a different kind leaves the menu text stale while canUndo stays true. The same check belongs in publishHistory. A test should pin the names after each undo: "Kick Samples" then "Rename", with redo showing what was just undone.